Members whose flange or web slenderness goes beyond class S5 of table 3.5.1 still get pass/fail stability verdicts computed on the gross section. That can pass a member the code does not admit. Such members should have their stability marked as not judged, with a note saying why.

Today judgeSection flags a flange ratio above 15εk as needing an effective section under §8.4.2. It then runs judgeStability on the gross section regardless. The defaults' flange ratio is 24.63, which is past 20εk, so S5 is exceeded. A web ratio over 250 is the same case. Neither has any class in table 3.5.1 or an effective section in §8.4.2. I plan to blank the last two rows, in-plane and out-of-plane stability, after judgeStability whenever the section is beyond S5. Only rows that were Met or NotMet get blanked. Those rows point to the S5 limit, and the plate's own row gives the note. Forbidding the whole check would lose the strength and slenderness verdicts, and those still stand.

This breaks the report test "I-section, L 30000: buckles in plane". It relies on the defaults to reach the in-plane buckling line, and that line will no longer be judged. I'll narrow the flange with Text1=200 so the section stays within S5 and the N/N′Ex line still prints. The expected value becomes 3.67, still not below 1.25. The section, form and vector-runner expectations for the defaults need the same update, with stability shown as not judged.